The completion tests prove that each generated shell script works when the test harness loads it directly. Nothing checks that the lines the README's "Shell completion" section tells users to add actually work. If those instructions drift, say a wrong path, a missing compinit, or a fish folder the shell never reads, users on a fresh account get no completion and the suite still passes. I want the tests to follow the README exactly, for bash, zsh, fish and elvish, in a clean home with quorvanta on PATH. Then pressing TAB after "quorvanta a" must offer the top-level commands.

Today ShellSession has fixed modes: bash, fish, zsh-source, zsh-fpath and elvish. Each mode writes the generated script into a temp directory and loads it by hand. The bash driver sources the script, reads `complete -p quorvanta`, and calls the registered function with COMP_WORDS. Fish runs with `--no-config` and sources the script. Zsh gets a throwaway ZDOTDIR whose .zshrc runs compinit itself. Elvish evals the script from an rc file under files(). None of these paths touch the README, so the documented install steps are never exercised.

The README is the source of truth, so the test should read it rather than copy its lines into the test. I'll parse the "## Shell completion" section and take each fenced block. The fence's language names the shell. An optional second word is the target file, relative to home, with a leading "~/" stripped. A block that names a file gets appended to that file. A block without one holds commands the user types, so I run it with `shell -c` and collect stderr and non-zero exits as problems. That also catches a README command that simply fails. A new "-readme" suffix on the mode selects this behaviour, and program() keeps working because it cuts at the first '-'.

Each shell needs its own way of using the home the README set up. A user has quorvanta on PATH, so readme mode symlinks cli_binary() into a bin directory and puts that directory first on PATH. For bash, the realistic path is bash-completion's on-demand loader, not a sourced script. So the driver sources /usr/share/bash-completion/bash_completion, pulls the default completer's function name out of `complete -p -D`, and calls it with "quorvanta". After that the existing registration lookup runs. I split the old driver into a source prefix and a shared completion tail so both modes reuse the tail. For fish I drop `--no-config` and the explicit source, so fish must find the script in its completions folder on its own.

Zsh and elvish are harder because the probe already writes their start-up file. If I appended the README lines and the probe then overwrote the file, the lines would be lost. So for those two shells, follow() collects the README text into rc_ and records the target path. The zsh probe then puts rc_ in place of its own compinit line and writes the result to the README's file, with ZDOTDIR left unset so zsh reads ~/.zshrc from HOME. The check that `_comps[quorvanta]` is `_quorvanta` still applies. Elvish wraps rc_ inside its try block, writes the README's rc path, and launches without `-rc` so it loads that file the normal way.

Edge cases. Bash-completion may be missing on a developer machine. The test skips there but fails in CI, pointing at the install-deps script. An empty block list for a shell should fail with a clear message, since that means the README dropped the shell. append_file creates parent directories and keeps earlier content, so two blocks aimed at one file both take effect.

The test is a subclass of the shell fixture, instantiated for the four readme modes, with '-' turned into '_' in the test names. It asserts that follow() reports no problems and that completing "quorvanta a" yields exactly agent, api, app and auth. That pins both that the instructions run cleanly and that they wire completion up end to end.